When the OrbiZo3 table is unplugged or drops off the bus during identification or a firmware download, the updater reports it badly. Identification says "Can't get Firmware version", and a download lets a raw device failure through. Both should say plainly that the OrbiZo3 disconnected and advise reconnecting it. Then users can tell a lost cable from a real protocol or firmware failure.

Today readDeviceInfo turns every KorvaneException from the queries into "Can't get Firmware version" with the cause as detail. downloadFirmware lets device and file failures leave as the OrbiZoException they are. DeviceConnection::connect already maps the failures it does not single out to "OrbiZo3 disconnected", so a table lost during connecting is described correctly. A table lost a moment later is not, and the fault in both places is that the ConnectionLost error code is never singled out.

In readDeviceInfo I check for ConnectionLost inside the existing catch before the generic message. For the download I move the body into a private runDownload and make downloadFirmware a thin wrapper. The wrapper catches KorvaneException, rethrows anything other than ConnectionLost unchanged, and turns ConnectionLost into the disconnect message. That is simpler than adding checks at every call site inside the sequence. Both paths use one static disconnected helper so the title, the "Please disconnect and reconnect" advice and the attached cause stay identical. The helper returns a MessageException, so the header only needs forward declarations of MessageException and Korvane::Utilities::KorvaneException. The doc comments on both functions need to describe the new exception. The connection is still closed on every exit, but I should confirm that runDownload's cleanup still runs before the wrapper throws. Tests should pin down two things: ConnectionLost during the queries and during programming both give "OrbiZo3 disconnected" with the cause, and other codes still come through unchanged.